When the optimizer searches with integer coordinates, the mean at those coordinates is recomputed after each update from the whole numbers that were actually evaluated. It does not follow the steps the samples were drawn with. Because of this, the mean's sub-cell progress is lost and its motion no longer matches the enlarged steps that the lower bound forces on integer coordinates. The integer handling should follow LB+IC-CMA-ES: the mean at a free integer coordinate moves by that coordinate's step applied to the generation's weighted sample mean. The first mean should remain the unrounded start point.

Right now `Run` gives the integers object the generation's steps after sampling, through `set_integer_steps`, which passes sigma, the covariance, n and the pre-update mean. After `run.update(order)`, `centre` hands over a lot: the mean, `ymean_`, the ranking `order`, the weights and mu, the evaluated rows from `group.row(0)`, sigma, the covariance and `y_`. It uses these to re-centre the mean on the evaluated whole numbers. I think this is the wrong coupling. The rounded box points hide every sub-cell move, so the mean gets snapped toward cell values. Meanwhile the rest of the algorithm keeps adapting from the unrounded y. The lower bound on the steps exists to keep samples leaving the mean's cell, and it only works if the mean moves by those same steps.

The fix is for the mean at each free integer coordinate to move by its own step times the weighted mean of the y vectors. `ymean_` already carries that weighted mean, so the hook needs nothing beyond `mean_` and `ymean_`. The order, the weights and the evaluated rows all drop out. That also ends the integer hook's dependence on `group`. My guess is that `update` has already moved the mean by sigma times `ymean_`, and the integer hook corrects those coordinates to their steps. I still need to confirm that in the update code. Since `set_steps` records the steps from the mean before its update, the order of calls stays the same: set steps after sampling, move the mean after the update. I'm renaming the two `Run` hooks to `set_steps` and `move_mean`, and on the integers side `start_mean` becomes `normalise`, because at the start it only writes normalised coordinates. I also need to look for any other callers of the old names.

For edge cases, fixed integer coordinates (lower equal to upper) need nothing, since the box map pins them. At the start, the evaluated best point is rounded, but the first mean must stay the unrounded normalised point, and I'll say so in the comment. For tests, I want to pin down two things. After one generation, each free integer coordinate of the mean should equal the pre-update value plus its step times the weighted y mean, independent of what the evaluated rows were. And a start point that is not whole should leave the first mean unrounded.